Importing a CHIRP CSV is too rigid. `--locations` takes only one range, so a file that keeps its two groups apart (for example 71-78 and 81-88, with other rows between them) cannot be imported in one step. The imported rows always start at channel 1, and every channel of the base plan is emptied even when the user only wants to fill a few. I want `--locations` to accept a comma-separated list such as 71-78,81-88. I want `--to N` to start placing at channel N. I want `--keep` to leave untouched the base channels that the import does not fill.

Today `ImportOptions::locations` is a single `LocationRange`. When it is set, the rows whose Location falls inside it are laid into channels 1 to 16 in file order. Without it, a row lands on the channel its Location names. The reader empties every channel with `ChannelValues::clearAll` before it reads a row. So a base plan can supply the band and the other settings, but never channels. The test helper `locations(first, last)` builds that one range, and it has to become a `LocationList` holding one range so the existing range tests keep their meaning.

I want a list of ranges rather than a repeatable flag. One argument such as `1-8,71-78` reads naturally, and it can be echoed back in its normalised form inside the skip notes. Placement then becomes one of two modes. With `firstChannel` set, or with a location list given, rows go in file order starting at the chosen channel, or at 1 when none is chosen. Otherwise rows are placed by their Location. `--to` forcing file order matters for files numbered from 0. Under `--to`, Location 0 is an ordinary row, not an invalid channel. Emptying the channels also has to move: it happens only when `keep` is off, and only after the rows are placed, so a failed read never touches the plan.

Several edge cases need care. From channel 15 only two rows fit, and the third has to be skipped with one note: "Location: channels 15 to 16 are taken by earlier rows". A row outside the list gets "Location: N is outside the locations taken, 71-78,81-88". That note carries the list's normalised text, with the spaces dropped. With `--keep`, every channel outside the placed span must equal the base plan cell for cell.

For tests, the first one parses "71-78,81-88" against the EU LPD/PMR fixture. It checks that exactly 16 channels come in, from 446.00625 to 446.19375. It checks the summary "imported 16 channels, skipped 74 rows", and the first and seventieth notes, for Locations 1 and 90. The second uses a tiny CSV numbered 0, 25, 26 with a fixed band and `firstChannel` 9. Without keep, only channels 9 to 11 hold frequencies (470, 471, 472). With keep, every other row matches `richPlan`. It then moves to channel 15, checks that 471 lands on channel 16, that channel 8 is still the base's, and that exactly one note is reported. The command line needs the new flags, marked CSV-only, with `--to` limited to 1 through 16.